The About box says the same thing in every build, so a build packaged by a Linux distribution implies that updates come from the website. It should tell the user where updates come from: the website for our own builds, the distribution's package manager for distro builds.

Right now TMainWindow::ShowAbout assembles the text inline. It includes the version, the GPL-3.0-or-later line, the website host taken from HARROWDALE_WEBSITE, a warranty note, a year line and a thanks line. Nothing in it depends on HARROWDALE_UPDATE_CHECK, yet that macro is probably what separates a build that checks the website for updates from a packaged one. I want the About text to vary by that setting. Adding another #if branch inside ShowAbout would leave the text testable only through the whole window. So I'm moving the text into a free function in ui/AboutText.h, ui::AboutText(bool), and ShowAbout will pass HARROWDALE_UPDATE_CHECK != 0. The QDate and QUrl includes then leave MainWindow, because their work moves with the text.

The tests should check both branches directly. The text for our own builds should say it "asks the website" and should not mention a package manager. The packaged text should mention the "distribution's package manager" and should not say it "asks the website". The existing AboutBox test should still find the licence string and should also confirm that the logged message is exactly AboutText for the current build's setting.